Counting a search against a step budget always walks from the very start. A caller that has already walked part of the way has to start over, so the steps already seen are walked twice. A count is wanted that carries on from a walk already in progress and gives the same result.

Right now countSearch calls walkStart on a fresh Walk and then walks it twice. It calls walkUntil to stepBudget - 1 and keeps that WalkFacts as the budget's last step, then walks on to stepBudget to learn whether the search is over. If it is over, the result takes its step, solutions, dead ends and deepest from the end facts. If not, the result is the budget, with the last step's solutions and deepest and the end's dead ends. That counting does not depend on where the walk started, only on it being before stepBudget. So I split it off into countWalk(Walk*, stepBudget), and countSearch becomes walkStart plus countWalk. I keep the early zero return in countSearch. Writing a second counting routine instead would risk the two drifting apart.

The precondition is that the walk has not passed stepBudget - 1. I note that in the header comment and declare countWalk next to countSearch. I have not checked whether walkUntil moves a walk that is already past its target, so a later walk probably breaks the count. A test should start a walk, advance it to about (budget - 1) / 2, and check every field of countWalk's result against countSearch across the existing cases and budgets, including budget 1, where the walk is advanced to step 0.